Assigning one Ref_list to another can read freed memory. If the source list lives inside data that the target's old contents own, assignment first drops the target's old contents and only then reads the source's header pointer. By then the source may already be destroyed. Assignment should work whatever the source's lifetime depends on, self-assignment included, and end with correct shared-ownership counts.

Today operator= bumps o.h_->refs, then calls release(), which decrements our header's count and, at zero, clears the nodes and deletes the header. Only after that does it evaluate h_ = o.h_. Plain self-assignment happens to balance out, because the increment and decrement hit the same header. The trouble is when o is reachable only through our old list, for example inside an element the nodes own. Then release() destroys o and the later read of o.h_ is a use after free. Member release() is also tied to this->h_, so it can only run while h_ still holds the old header. I'll copy o.h_ first, remember the old header in a local, increment the new count, and only then release the old one. To make that possible, release becomes a static function taking a Header*. Its node-freeing loop moves into a static free_nodes(Header*) that clear() and release share, and the destructor passes h_ explicitly.

Releasing last also matters if an element's destructor touches this list: by then h_ already points at the new header. A test should cover assigning a list from an object that sits inside that same list's elements, where the last copy of the old list is dropped. It should also cover self-assignment and check afterwards that refs counts and same_list agree for the values involved.